The video output pipes bottom-up RGB pictures into ffmpeg. It then leaves ffmpeg to flip them with a filter and to convert them to yuv420p with its own default matrix. The result is an MP4 that does not say how its colours were made, so players may show wrong colours. The task is to write the video with a defined colour conversion (BT.709, video range) that the stream itself declares. The capture should also arrive already upright, and the PNG sequence must keep producing correct RGB files.

Today `ffmpeg_video::write` sends width×height×3 bytes of `rgb` straight to ffmpeg's stdin. `ffmpeg_arguments` declares the input as `rgb24`, adds `-vf vflip` because OpenGL rows are bottom-up, and only then asks libx264 for `yuv420p`. The RGB-to-YUV step is ffmpeg's, and the output carries no colorspace, primaries, transfer or range tags. I want to do the conversion myself, from the BGRA buffer the capture probably now reads. It should use BT.709 at video range, write the top row first, and average chroma over each 2×2 block. The buffer should be a member vector reused between frames. ffmpeg then reads `yuv420p` as its input format, the vflip goes away, and I add `-colorspace`, `-color_primaries` and `-color_trc` set to bt709 and `-color_range tv`. The conversion also sits where I can test it, which ffmpeg's scaler does not allow.

The sink interface changes from rgb to bgra, so the PNG writer needs `png_set_bgr` and a filler to drop the fourth byte. It still flips rows itself. Tests should check that white maps to 235 and black to 16, that each pixel's luma matches BT.709 to within one, and that output rows come top first. They should also check that chroma is the block mean and that greys at levels 0, 77 and 255 keep U and V at exactly 128. The argument test should expect `yuv420p` as input, `bt709`, and no `-vf`.